When a list's window is not active, a selected row is drawn on the button-coloured band, but its text is still drawn in the highlighted-text colour. In a light theme that is usually white on light grey, so the selection can barely be read. The same happens for drop-highlighted rows and for rows that are both focused and selected. The text on that band should be as easy to read as body text, in both light and dark themes. It should take the colour the theme pairs with the band, so a selection stays legible after the user switches to another window.

The owner-drawn list picks a band colour and a text colour from a small rule table. The inputs are the item state (selected, drop-highlighted, focused), whether the list has focus, and whether the style keeps the selection shown. A selected row with focus gets Highlight with HighlightedText. An unselected row gets Base with Text. A row drawn as selected without focus, or drop-highlighted without focus, gets a Button band. Today the text on that Button band is HighlightedText, and the rule tests pin that pairing down for the plain selected case, the drop-highlighted case and the focused-and-selected case.

That pairing is the bug. HighlightedText is chosen by a theme to sit on Highlight, which is usually a strong, dark-ish colour, so the text is usually white. Button is a quiet surface, light grey in most light themes, and white on it has almost no contrast. The theme already names the colour meant for Button: ButtonText. So in every case where the band is Button, the text should be ButtonText. The rows drawn on Highlight or Base keep their present pairs.

I considered two other fixes. One is to keep the Highlight band when the window is inactive and rely on the Inactive colour group. That changes the look the existing rule deliberately chose, and it changes the band assertions in the live test for unfocused rows. The other is to measure contrast at paint time and switch between candidate text colours. That is more machinery than the problem needs, and it overrides the theme's own choices. Pairing each band with its theme partner is the smallest change and follows how the palette is meant to be used. I still need to check the painting code that consumes the rule, so the text role it returns is really the one used for the label and not overridden by a style default.

The rule-table expectations change in three places. The selected-without-focus row, the drop-highlighted-without-focus row and the focused-and-selected-without-focus row all expect ButtonText. The Highlight and Base rows stay as they are. That table only proves the rule, though, not what reaches the screen. So I also want a rendering test that puts the list's window out of focus for real. It can show and activate another widget, wait until that widget is the active window, and assert that the list's window is not active. The list view keeps focus inside its own window, so it is the window's inactivity that decides the colours.

That test should run the same checks under two palettes. The first is the list's current, light one. The second is a hand-built dark palette set for both the Active and Inactive groups, with dark Base, mid-grey Button, near-white ButtonText, a blue Highlight and white HighlightedText. It selects row 1 once, and for each palette checks that the band is the Inactive Button colour. It then grabs the viewport and scans the row's label rectangle. Antialiasing blurs glyph edges, so the test takes the best contrast of any pixel against the band rather than checking one pixel.

Contrast is measured the WCAG 2 way: relative luminance from linearised sRGB channels, then (lighter + 0.05) / (darker + 0.05). The test expects at least 4.5 to 1, the body-text threshold. This asserts readability rather than a particular colour, so a future theme change that still reads well will not break it. A regression back to white on grey would fail in the light theme.